The Reschedule and Roll Over Year windows each carry their own private copy of the same two helpers: one makes a wide raised button in the label font, the other makes a left-justified, vertically centred label. The copies are identical, so any tweak to how these dialogs look has to be made twice and can drift apart. Put these helpers in one shared place in the plan-editing widget code and have both dialogs use it, with no visible change to either window. The shared button should also be safe to create before the label font exists.

Right now the Reschedule dialog's source has an anonymous namespace holding `button` and `label`. `button` creates an FXButton with FRAME_RAISED | FRAME_THICK | LAYOUT_FIX_WIDTH plus any extra layout flags. It is fixed at 100 wide with padding 20, 20, 5, 5, and it unconditionally calls setFont(labelFont). `label` creates an FXLabel with LABEL_NORMAL | JUSTIFY_LEFT | LAYOUT_CENTER_Y. The Rollover dialog has exactly the same pair in its own anonymous namespace, next to `yearOf`. Two copies of one look means two places to keep in sync.

The planedit widget module already hosts shared helpers. It has `button`, a row-of-buttons helper, and the header that declares them, so that is the natural home. I can't move these copies in as a second `button`, though. planedit::button already exists with the same parameter list and different styling, and a second overload with that signature would not compile. I'll add `dialogButton` and `dialogLabel` instead, and give them a comment tying them to the dialogs that work on many lessons at once, Reschedule and Roll Over Year. The separate names also make it clear at each call site that these are the wider dialog buttons, not the compact ones.

The bodies stay the same: same frame flags, the same 100 width and padding, the same label options. So Cancel, Apply, Preview, Snow Day, Roll Over and every field label keep their size and alignment. One small change: `dialogButton` sets the font only when labelFont is non-null. The old code passed labelFont through blindly. In the shared module the helper could be reached before resources are loaded, and skipping setFont just leaves FOX's default font. In the normal running app labelFont should already be set, so nothing changes there.

In the Reschedule file I include planedit/PlanWidgets.h and delete both helpers. Each call becomes planedit::dialogButton or planedit::dialogLabel, including the LAYOUT_RIGHT calls on the bottom bar and the "teaching days" label inside the spinner row. That leaves an empty anonymous namespace. It's harmless, and I'll leave it for now. In the Rollover file I do the same, but its anonymous namespace stays in use because `yearOf` still lives there. I'll grep both files afterwards for any leftover unqualified `button(` or `label(` calls. Otherwise one could quietly resolve to something else, or fail to build.

The creation order inside each frame doesn't change, so packing order and Tab order stay as they were. That matters on the bottom bars. There, Cancel is created before Apply or Roll Over with LAYOUT_RIGHT, which puts it at the far right. Only the header needs the new declarations with the `opts = 0` default, so the callers that omit layout flags still compile.

For tests, a GUI-light check is enough. Build a dialogButton under a throwaway FXApp and assert its options include LAYOUT_FIX_WIDTH and the width is 100. Also assert that creating one while labelFont is null doesn't crash. For dialogLabel, assert JUSTIFY_LEFT and LAYOUT_CENTER_Y. Beyond that, open both dialogs by hand and compare against how they look now.